Estimating line levels is slower than it should be. For every smoothing setting in fastSmoothSeconds, the estimator runs a second fit that leaves each window's own mark out, and it uses that fit to pick a smoothing. It does this even when the signal turns out not to be fading, and in that case the chosen smoothing probably matters little or not at all. Most lines are steady, so the extra fits are mostly wasted. Steady lines should skip that work. Results for fading lines must stay exactly the same.

Right now `estimateLevels` loops over `tuning.fastSmoothSeconds`, and each pass calls `followFading` twice. The first call uses a mark of 1 and gives the candidate track plus its gain over slow. The second uses `ownMark`, the window count that `ownMarkSeconds` rounds to, and gives a score. The candidate with the best score becomes `fast`. The fading decision only looks at the maximum gain from the mark-1 fits, compared against the larger of `fastGainAtLeast` and `fastGainPerSecond` scaled by the signal duration. So the ownMark fits have no effect on `levels.fading`. They only pick a smoothing, and for a steady line that choice is probably irrelevant. For a steady line they double the `followFading` cost for nothing.

My fix is to keep every mark-1 candidate in a vector and compute `gain` from those as before. I decide `fading` first. Only if it is true do I run the ownMark fits, with the same strict greater-than comparison, starting from -1e300, so ties still go to the earliest index. That keeps the selection identical for fading lines. For steady lines `fast` falls back to the first candidate. That is a behaviour change wherever `fast` is still read downstream when not fading. I still need to check that code to confirm the values don't matter, or that index 0 is acceptable there. Keeping the candidates costs some memory, one vector per smoothing, which is cheaper than refitting.

One edge case: if `fastSmoothSeconds` is empty, `candidates[0]` is out of bounds. Before this change `fast` would just have been empty. I need to confirm that configuration can't happen, or guard against it.

Tests should cover two things. For fading inputs, the levels must be byte-identical to before. For a steady input, `fading` must be false, and the outputs must be whatever the first smoothing gives.